Creating a button with an action should wire that action to the button just made. Today it is wired by looking the button up again by name, which can fail or pick the wrong control. Clicks must reliably run the intended action.

When addButton gets an action, it places the new QPushButton and then calls onPress(name, action). onPress finds the button again through control<QAbstractButton>(name) before connecting clicked to a lambda that calls runGuarded with actionTitle(button). So we hold the exact pointer and still go back through a name lookup. That lookup is probably where things can go wrong: another control may share the name, or the search may not reach a button placed under a different parent. Either way the action could land on another control, or missingControl could fire.

I'll move the connection logic into a private connectPress(QAbstractButton*, action) and declare it in the Screen class. addButton passes its pointer straight in. onPress keeps its public signature and becomes a lookup followed by connectPress, so existing callers keep working. I prefer this to having addButton connect clicked inline, because that would copy the runGuarded wiring. A test should create a button with an action under a nested parent, click it, and check that the action runs once. It should also check that onPress by name still wires an existing button.